Several windows size their text boxes with fixed pixel numbers, such as a 110-pixel minimum for the set text fields. With larger fonts, high-DPI screens or different themes, contents get clipped or look cramped. Sizes should follow the actual font so the text always fits.

In CrearFilaConjunto each set row gets a read-only QLineEdit, f.texto, with setMinimumWidth(110). That number is in pixels and knows nothing about the font the widget will draw with. When the user's font is bigger or the display scales, the set description no longer fits. The same hard-coded pattern runs through the other forms (historial, escrutar, generador, algebra), so I am moving them all to one shared helper, TamanoTexto, in widgets/TamanosVentanas.h. It takes the widget plus a column and row count and returns a QSize. Here I ask for 14 characters by one line and use only the width, so the minimum-width behaviour stays and only the value becomes font-relative.

I could instead scale 110 by a DPI factor. But that would still ignore font family and size, and the helper already exists for the other callers. The 14-column figure is my guess at the old width in typical fonts, so it is worth checking visually.

A test should confirm that the minimum width of f.texto grows when the widget font grows. It should also confirm the width is at least the text width of 14 average characters, including the frame.